The benchmark's table of rule shapes is unfair to us. Every time we run a rule over a page, our side checks the whole page as UTF-8 again. Python decodes its text only once, before its timing starts. In real use, data item analysis runs many rules over one page. Checking that page once for all of them would match both real use and what Python does. I want the shape figures to reflect a page checked once. I also want the old per-run check figure kept next to them for comparison. Finally, I want the cost of the UTF-8 check on its own set against Python's decode of the same bytes.

Right now each regex operation (RegexMatchFirst, RegexMatchAll, RegexFindAll) builds its own Subject from the raw text it is given. A Subject is the text checked as UTF-8. So each call over a page pays for a full scan of that page before any matching starts. In the shape table, `Report` times `RegexFindAll(pattern, text, true)` against a Python script. That script reads and decodes the file once, and only then times `findall`. Our figure therefore includes a cost that Python's excludes. The gap grows with page size and lowers the printed speedup.

The fix has two parts. The library is getting overloads of these operations that take a `const Subject&`. The string_view versions become wrappers that build a Subject and forward to them. The data items code will keep one Subject per page level for all the items read from that page. In the benchmark, I build one `Subject` per page before looping over its shapes. The main timed lambda then calls `RegexFindAll(pattern, subject, true)`, which is the like-for-like figure against Python. I keep the old call on the raw `text` as an optional second lambda, `run_with_check`, which defaults to null. When it is given, `Report` times it too. It then prints an extra "ours with utf-8 check" throughput line, and a matching speedup line only when Python finished within its cap. With this, the earlier numbers stay visible and nothing is hidden. The other Report callers pass no second lambda and print exactly what they did before.

I considered dropping the per-call figure entirely. However, callers using the string_view overloads still pay that cost, so it is worth seeing the two side by side. I also considered putting the check cost inside the Python timing. That would make the comparison less fair than it is now, not more.

To show what the check costs on its own, I add `ReportCheck`. It times constructing a `Subject` from the page. Then it runs Python's `b.decode('utf-8')` in the same best-of-rounds loop PythonSeconds uses, with kRounds and kRoundSeconds. Temporary files go in an mkdtemp directory, which is removed afterwards. If mkdtemp fails, the function returns without printing anything. If the Python run fails or prints nothing, only our throughput line is printed and the Python and speedup lines are skipped. The result uses a separate "utf-8 check" line prefix, so no existing line is renamed.

Lifetimes need care. `subject` is declared per page, outside the shape loop. It holds a view of `*page.text`, which lives for the whole run, and the lambdas capture it by reference only while Report is running. I move the `text` reference up to the page scope so that it, the Subject and ReportCheck all use the same string. Report's first `run()` call, for the result and limit flag, still uses the checked-once lambda. So `LastMatchHitLimit` reflects that path, which should match the other path since both go through the same matching.

To verify, I will check three things. For every shape, the result count from the Subject path must equal the count from the raw-text path, since the text is the same. The extra lines must appear only for the shape table. ReportCheck must leave no files behind in /tmp. In data items, a test should show that values read through a shared Subject are unchanged from before.